When a child process writes output without pause, draining its pipe never returns. The reader stays stuck in the read loop and none of the completed lines reach the consumer. A read should hand over what it has got promptly, even while the child keeps producing output.

Right now the read function loops over ::read into a 64 KiB buffer and feeds each chunk to splitter_, which pushes complete lines. It returns when a read comes back shorter than the buffer, on EAGAIN, at end of file, or on another read error. A child that keeps the pipe full makes every read return a full buffer, so the `continue` spins without end. The drain never finishes, and the lines that have been pushed are never handed to the consumer.

My fix is to return Read::lines after the first successful chunk, whatever its size, and let the caller call again for more. I don't want to keep the loop with a byte or iteration cap: a cap still holds on to large amounts for no reason, and one buffer per call is the simplest bound. The accumulated `result` variable becomes pointless. EAGAIN and the poller error path can then return Read::nothing directly, because nothing was read on that call. EINTR still retries, and EOF still flushes the splitter. Callers that relied on one call draining everything probably need a look to make sure they loop. A test should feed a child that writes continuously and check that lines arrive and that a drain returns.